The COM port folder only understands links that point at local serial devices. I want to be able to put a network serial port there too: a link whose text is an rfc2217://host:port URL. Such an entry should show up in the listing with its URL whether or not the server is reachable, and its COM number must never be given to a newly discovered local device. A link that only resembles a URL should be treated like any other dangling link. We also need strict, well-defined rules for which host:port texts count as valid.

Today listing the folder resolves each COMn link and keeps the ones whose target exists, which for a real UART means a device node. A link holding "rfc2217://bench-pi:4001" has no such target on disk, so it probably falls out as dangling and never appears, even though the user meant it as a port. When new local devices are linked, numbering has to skip names already taken. COM3 in my test is a dangling link that is not listed but still exists as a name, so I expect the existing code already avoids reusing it. I still need to check that, and make sure network entries are skipped the same way.

I'm splitting the idea in two. A loose check, IsNetworkPortText, looks only for the exact "rfc2217://" prefix and decides that an entry is a network port. That way "rfc2217://nowhere" is still listed, with its URL as both target and linkText, and it keeps its number. A mistyped "rfc2217:/x" does not match, so it stays an ordinary dangling link. A path such as "/dev/rfc2217://" must not match either, so this is a prefix test and not a substring search. The strict parse, ParseNetworkPort into NetworkPortAddress, is used only when someone actually connects. I don't want the listing to depend on a reachable server or on whether the URL is well formed. That is why the listing does not resolve or probe the host.

The parser needs exact rules. The host is non-empty. The port is all digits, from 1 to 65535, so 0, 65536, an empty port and "40x1" are refused. An IPv6 host must be in brackets, with a closing bracket followed by ":port". The unbracketed "fd00::5:4001" is ambiguous and is refused. Brackets are stripped from the returned host. One trailing "/" is allowed, but any further path, userinfo with "@", another scheme, a plain device path and the empty string are all refused.

The tests should pin down several things. The listing returns numbers {1, 2} and reports the URL for the reachable-looking entry. AddComPortLinks creates exactly one link, COM4, pointing at the fake device. The table of bad inputs is checked one by one, with each failing string printed so a regression shows which rule broke.